The standard choosers (colour, open file, save file, folder) are always drawn by the runner over the game, even on desktops that offer their own native choosers through a portal. Where such a portal answers, its chooser should be used instead. While that outside chooser is open, the game window must keep responding rather than stall.

Today the only way a dialog deals with the window system's input is RunModal, which runs a ModalDialog and takes input until the dialog closes. When the desktop portal shows its chooser in another program's window, our loop just waits for the answer. Nothing pumps our own window's events during that wait, so the game window probably looks frozen to the compositor. I want a call that takes whatever events are pending and throws them away: keys, characters, mouse, wheel, even a close request. Input meant for the game must not leak in while the person is busy in the portal's window.

I will do this with a private InputEventSink in the anonymous namespace whose handlers are all empty, and a public DropWindowInput that hands it to platform::PumpInputEvents once. The caller loops on it while waiting for the portal. This avoids building an ImGui session and keeps the DialogEvents state untouched. A test should check that pending events are consumed and that none of them reach the game afterwards.